All of the calculation's basic data and results sit in one global state, engine::Module1. Every screen and every test reads and writes that one object. Two shells in the same process therefore share data: changing the X-ray unit name on one shows up on the other, and a calculation run on one screen changes the other's results. Each shell should own its own calculation state, and its screens and reports should use that state only. The tests that drive a shell should compare against that shell's state, not a global one.

This test file exercises the shell through its forms, then works out the expected values headlessly and compares them with the UI. Right now it builds those expectations from engine::Module1. It copies Module1 into a fresh CalculationState for runCalculation, passes Module1 to computeCaregiverDose, and reads Module1.xrayUnitName to check Form8's Text17. After the move to per-shell state, the screens no longer touch Module1, so these comparisons would check the UI against data it never used. Once Module1 stops existing they would not compile at all.

The fix is to get the state from the shell under test, shell_->calculationState(). I copy it as before, so the headless run still works on a private snapshot and does not disturb what the screens hold. Reading it directly would be simpler, but runCalculation writes results into its state, and the copy keeps the check free of side effects. The caregiver dose and the unit-name check use the same accessor.

runCalculation's last argument is also changing. It no longer takes a UTF-8 folder string but something built by engine::listingInto from a folder path, so this call becomes engine::listingInto(ui::workingFolderPath()). I need to confirm that workingFolderPath exists in the ui layer and returns the same folder that workingFolderUtf8 gave, or the expected results could come from different data files. Other suites need the same change: the conditions-screen tests, the report tests (which pass a state to drawReport), and the shell tests. The shell tests should gain a check that two shells keep separate states and that a calculation on one leaves the other's results at zero.